The manual recorder reaches into the camera and sets its video recording fields one by one: attached, recording, bytes written and the sink pointer. Each caller has to remember which fields go together. Starting a recording, for example, must reset the byte count and set the sink along with the flag, and a slip leaves the camera in a half-set state. The camera's manual-recording state should be changed only through the camera itself, with each step done as one whole operation. Recording behaviour should stay exactly as it is now.

Today manualRecorder writes camData's public fields directly. attach sets videoAttached and zeroes videoBytesWritten. startRecording sets videoRecording, zeroes the byte count and stores itself as videoSink. pauseRecording clears videoRecording. stopRecording clears videoAttached and videoSink. The append paths add to videoBytesWritten, and end() clears videoSink. camData reads the same fields in recordsByHand, recordPicture, the packet handler and htppRD. Ownership of the state is therefore split, and nothing keeps the fields consistent with one another.

I want camData to hold this state privately, grouped as a manual record with attached, recording, sink and bytesWritten. It should expose operations named after what the recorder does: attachVideo, videoStarted(sink), videoPaused, detachVideo, videoEnded and countVideoBytes. Read-only accessors will serve the places that only look at the state. I could simply add a setter per field, but that keeps the pairing problem in the caller. Operations that set the fields together are the real fix. Each one must reproduce exactly what the recorder did before. videoStarted resets the byte count. videoPaused touches only the recording flag. videoEnded clears only the sink. detachVideo clears attached and the sink but leaves the recording flag to the earlier pause, as stopRecording always pauses first.

Every reader must move to the accessor form: the recorder's check of videoAttached() in startRecording, camData's own uses, and the tests. The tests' expectations stay the same and should still pin the behaviour down. Starting twice resets the byte count to zero. Bytes count only while recording. Pausing clears the recording flag. Cancelling leaves the camera detached.